The archive test helpers make their own scratch folder by calling mkdtemp with a hard-coded pattern under /tmp. They carry private copies of put-file and get-file helpers and remove the folder by hand in TearDown. Several other test suites repeat the same code with small differences: one uses the system temp directory, one uses a pid-named folder, and one forgets cleanup when an assertion fails. The archive helpers should use the project's shared scratch-folder test support, so that temp folder placement, naming, file writing and reading, and cleanup behave the same everywhere.

Today TempRoot derives straight from ::testing::Test. SetUp makes "/tmp/vu-Cdp-XXXXXX" with ::mkdtemp, creates a "root" sub-folder, and substitutes it as the engine file root "cdptest" through Kiv::File::Subst. TearDown clears the substitution and calls remove_all on dir_. The class also defines At, Put and Get itself, with an ofstream writer and a fopen/fread reader that returns "<missing>". This is the same boilerplate that the asset store, daemon web and install-prompt tests carry. All of them are moving to the shared scratch-folder support in tests/support/TempFolder.h.

I'll make TempRoot derive from VUTest::TempFolderTest. SetUp calls the base SetUp first, then registers temp_.MakeFolder("root") as the cdptest root. TearDown only clears the Subst. It should not remove anything, because the base's folder object probably owns its lifetime. I drop At, Put, Get and dir_, even though the remaining Exists and Files helpers still call At(relative). That means the base fixture has to supply At (and Put/Get for the tests) with the same relative-path meaning as before. I still need to check that, and to check Get's behaviour on a missing file, because any test that compares against "<missing>" depends on it. If the base's Get differs, those expectations need a look. The stdlib.h, cstdio and fstream includes become unused and go away. Trimming the braces in Files is just tidying.

I could keep a TempFolder member the way AssetStoreTest does. Deriving from the fixture base is better here, though: the archive tests call Put/Get/At unqualified through TempRoot, so inheriting keeps every call site untouched. Ordering matters. The base SetUp must run before MakeFolder. My TearDown must clear the Subst before the folder is destroyed, so that the engine never points at a deleted path. Keeping the Subst clear in TempRoot::TearDown handles that, as long as the base's own cleanup happens after it or at destruction. I should confirm how TempFolderTest handles this. If the base SetUp fails an assertion, MakeFolder would still run. Whether that is harmless depends on how the base is written, and I should check it.

Existing archive tests should pass unchanged. That proves At/Put/Get keep their meaning and that the cdptest root resolves inside the scratch folder. It would also help to check that no vu-Cdp folders are left under /tmp after a run.